Creating a new data file while another process briefly holds the directory's control file should not fail outright. If the control file stays busy through the first round of attempts, the open should pause and try again in a second round. It should then succeed: the file is created and registered after the existing entries. Today nothing checks that this second round happens and actually gets the control file. A regression could bring back the 16110 refusal, or leave an unregistered file, for a lock that only lasts a few seconds.

The behaviour I want pinned is in CZelArqEx::Abre when it has to create a file ('G' with the create flag) and must take ZELCTLARQ.dat to register it. The timing I am working from is that the first 200 attempts take about two seconds in real time, then there is a pause, then a second round ends about two seconds after that pause. I still need to confirm against the implementation that this second round exists and that 16110 is only returned after it is used up. The other control-file tests in this fixture probably only cover an outright refusal or an uncontended path.

The test needs the control file held by one process while a different process tries to create. I keep `controle` open in the test process and start a helper, CriaComControlePreso, with ZelIniciaAjudanteEmEscala at scale "1" so it runs at real speed. The helper writes a marker file once it starts. It maps the result of Abre to 0 for created, 1 for the 16110 refusal and 2 for anything else, so a failure shows which way it went. First I create PRIMEIRO.DAT so the control file already has an entry, which lets me check that NOVO.DAT is appended after it and not written over it.

After the marker appears I wait 3000 ms before closing `controle`. That lands after the first round's two seconds and inside the second round, so success can only come from the retry. The wait is generous because ZelEsperaAjudante gets 30000 ms. Then I check three things: the helper returned 0, NOVO.DAT holds exactly kTamanho zero bytes, and ZELCTLARQ.dat holds 32 zero bytes followed by the entries for PRIMEIRO.DAT and NOVO.DAT. The main risk is timing on a slow machine, since the marker is written before Abre starts.